When a chart window opens, its background key changes on two paints in a row. The second paint covers every pixel, yet its picture is not kept, so the next unchanged paint draws the whole background again. Startup should reuse that second paint. A key that keeps changing, such as an axis following growing counts, should still skip keeping.

Today `ChartBackground::paint` draws a changed key straight onto the painter. It keeps the picture from the device only when `paintsAll` is set and `changed_` is false, meaning the key did not change at the previous paint. That single bit is the cause of the startup cost. A window's first paints change the key twice, so the second, full paint is skipped. The next paint that finds the key unchanged then draws the background into the picture, adding to `drawings_`. A bool cannot tell "changed once before" apart from "changes every paint".

I'll replace the bool with `changes_`, a count of paints in a row whose key changed. A changed full paint keeps from the device while fewer than two such paints came before it. Each changed paint increments the count, and an unchanged paint resets it to zero. So the first and second changed paints keep, and a third in a row does not. That still spares a growing axis a device copy on every paint. `clear` must reset the count, and the header's doc comment and member comment need rewording. A test should check three things: two changed full paints followed by an unchanged one do not add a drawing; a third consecutive change is not kept; an unchanged paint resets the count.